The watch's memory of handled documents only ever grows. Every document it has converted stays recorded, even after it is deleted or moved away. A watch left running for months therefore holds a record for everything it ever saw. Its memory should track only what the tree currently holds.

WatchMemory keeps one record per path in handled_, and nothing ever removes an entry. A document that is converted and then deleted, or moved out, stays there indefinitely. I'll add a way to drop records whose file is gone, judged by StampOf returning a negative size. The watch loop will call it on its own slow timer, every ten minutes or so, rather than on every change. That keeps the filesystem checks off the hot path and avoids relying on delete events, which the system can drop during overflow. I'll add a Remembered count so the effect can be observed, and update the header comment to say that the memory is one record per document in the tree.

Workers call Settle under the same lock. So I'll copy the paths under the lock, stat them without it, then take the lock again and stat once more before erasing. That way a file that reappeared in the meantime isn't forgotten. The test should check the count before and after deleting one file.